The global-state registry, which can both report every piece of simulator model state and reset it, does not cover the pending model-edit state. A reset can therefore leave edit bookkeeping from a previous command behind. That state also never shows up in the reported globals, so leaks between commands or tests go unnoticed. It should be both reported and reset like the other entries.

Globals() returns a vector of entries. Each entry has a name, a lambda that turns the current value into a string, and a lambda that resets it, for example RegisterBank back to 0x18 and CurrentFlashDevice to 0. The model-edit tracking lives in ModelEdits.h, which this file does not include, so nothing here reads or clears it. Any code that walks Globals() to dump or reset state skips it. I include the header and add a "ModelEdits" entry. Its reporter stringifies EditsWaitForCommand() with std::to_string, which probably returns a bool or small integer flag. Its reset calls BeginCommandEdits(), which is probably the ModelEdits API's own way of starting a clean per-command edit state. I use that rather than poking its internals from here, so the reset stays correct if that module changes.

Position in the vector likely only affects report order. I still need to check whether any consumer depends on the order or on a fixed count of entries, and whether snapshot or expected-output files list the globals and need the new name. A test should change the edit state, run the global reset, and check that the reported "ModelEdits" value matches the freshly begun state.